DataOra values that other programs write are often in ISO 8601 forms that are rejected or read wrongly today. Examples are "T" with minutes only, a fraction of a second, "Z", or an offset from UTC. Any ISO form should read as the moment it names, so the time prints and archives correctly and the expiry counts from that moment. Text that is not a valid date should be refused.

Today two readers exist. The passive request reader's ReadDate tries a fixed list of QDateTime::fromString formats. The database values code has a private parseStoredDate, which tries "yyyy-MM-dd HH:mm:ss" and then falls back to the first ten characters read as a date. That fallback is why "2024-03-05garbage" or "2024-03-05 25:00" silently becomes midnight. Forms like "14:30:00.000", "Z" and "+02:00" are not covered by the fixed list. I'll replace both with one ReadIsoDateTime, declared in this header so ReadDate and the column code share it.

A single regex is clearer than adding more format strings. It covers "T" or a blank, optional seconds, a fraction cut to milliseconds, and "Z" or ±hh[:mm]. A value with a zone converts to local time, and one without stays local. An invalid date or time, or trailing text, returns an invalid QDateTime. A test should pin each accepted form to its moment and its expiry, and should check that the bad strings are set aside.